Opening a large project feels fine, but the first click on a folder stalls while everything below it is counted and its link order checked. Later clicks on the same folder are quick. Listing a large selection of freshly added pages stalls in the same way. I want that first click, and that listing, to cost what later ones do. The per-node record counts must still stay correct afterwards: after a page is added to a folder that was already counted, after that addition is undone, and after an entry is added to a page deep in the tree.

Today a node works out its record count and whether its subtree can be put in link order only when someone first asks: recordsBelow and linkOrderedBelow fall back on learnBelow, which is private to the node. In a big project that means the first folder click walks every record under that folder. Newly loaded pages are in the same state until something queries them, so listing a wide selection walks them all.

My plan is to do that learning at times when the data is already at hand. I make learnBelow public and call it on the root at the end of openProject, once the cross-references section is read. In loadFiles I call it on each file right after it is loaded, while the file is fresh in memory, so later walks only need to cover the folders. The other route the code suggests is to keep everything lazy and just make the walk cheaper. That still leaves the first walk as the cost, so I prefer to pay it up front, during loading, where a wait is expected.

The risk is that counting early turns every cached value into something that later edits must keep correct. With lazy counting, a node that was never asked about could not hold a stale value. Now the root, localFiles and "sub" all hold counts from the moment the project opens. I still need to check that adding a page under a counted folder, undoing that, and adding an entry through a target all update or clear the counts on the ancestors. I expect they do, since recordsBelow is described as kept, but that is exactly what the test has to prove.

The test opens a project with three pages, one at the top, one in "sub" and one in "sub/deep". It checks that recordsBelow equals a fresh count of entries and cross-references for localFiles, "sub" and the root. Each page gives a title and two anchors, so the total is 9. Adding "sub/new.htm" must raise it by 3, and undo must bring it back. Adding an entry to the deep page's last target must leave the counts of localFiles, "sub" and the root in agreement with a fresh count.